Each effect row in the table spells out its palette resource ID as a bare number such as 17120 for Tiling. Its shared button row is also written out by hand, and Reflections has its own literal button IDs. The palette IDs and button IDs should come from the named resource definitions. Renumbering or editing a palette then cannot leave an effect row pointing at the wrong dialog or the wrong buttons.

Right now kTilingEffect passes the literal 17120 as its palette ID and kSharedButtonRow for its buttons. The other pending effects (Neon, Frame, Trail and the rest) follow the same pattern, each with its own number. Reflections instead defines kReflectionsButtons as {10, 11, 12, 13, 14}. Nothing ties these numbers to the resource file, so a palette edit can drift silently. Probably kSharedButtonRow also holds literal item numbers.

I'll use res::kTilingPalette for the ID and VX_EFFECT_BUTTONS(TilingPalette) to derive the buttons from that palette's resource names. I'll do the same for every pending effect, and drop the ad hoc kReflectionsButtons. One shared macro is better than a hand-written buttons constant per effect, because each row stays one line and is tied to its own palette. I still need to check that each res:: constant equals the old number (17120 for Tiling, and so on) and that the macro's item numbers match what kSharedButtonRow held. A test should assert both values for every row.